The page text that scanners read should end at the first zero byte stored, or at the end of what is stored when there is none. The buffer should record where that end is as pages arrive, so that every caller sees the same boundary. A reset between fetches must not carry an old boundary into the next page.

PageBuffer keeps the raw bytes in m_bytes. append() writes at the running offset and drops whatever does not fit the capacity. text() is documented to return the page up to the first zero byte. size() returns the full write offset. Pages now come in from a real HTTP client in chunks and can be cut at the buffer's capacity, so a zero byte can turn up in any chunk. Probably text() currently finds the terminator itself on each call. I want the boundary kept in a member, m_textLength. append() updates it as it stores bytes, text() returns m_bytes up to that length, and clear() resets it to 0 along with the bytes.

The edge cases are mostly about later writes. Once a zero byte has ended the text, later appends are still stored and counted by size(), but they must not extend the text. The header comment needs to say this. Without a zero byte, the text simply follows the stored end, including when a chunk is cut at capacity. append() and text() in the source file still need a look so they match this.

Tests should cover three cases. First, a zero byte in the middle of one chunk. Second, a zero byte in one chunk followed by more appends: text() stays fixed while size() grows. Third, a page with no zero byte that is truncated at capacity, and then a clear() followed by a fresh append.